Opening a file with share mode 4 through the Java `openN` call uses its own separate open routine. It duplicates the normal file open logic and can drift from it. Share 4 should use the same open as every other share mode. It must still never wait, either at the open (for example on a FIFO or device) or on a lock another holder has.

Today `openN` sends share 4 to `CFileOps::OpenLockedNow`. That routine builds flags from `CFile::FileAccessToPlatform` and `FileActionToPlatform` and adds O_NONBLOCK. It retries action 3 with O_CREAT, takes `flock(LOCK_EX | LOCK_NB)`, and maps EAGAIN to O_E_SHARING_VIOLATION with its own errno table. All other shares go through `CFile::Open`, which already does the access/action translation, the action-3 second attempt and the share lock. Share 4 there probably already means a non-blocking exclusive lock. The only thing missing from `CFile::Open` is a way to keep the open(2) call itself from blocking. So I give `Open`/`OpenW` an optional extra-flags argument that is OR'd into the flags. `openN` passes O_NONBLOCK only when share is 4. I then delete `OpenLockedNow` and its `sys/file.h`, `File.h` and `CFile` dependencies.

With that helper gone, `FileAccessToPlatform` and `FileActionToPlatform` can go back to private. I still need to check that nothing else calls them, and that `CFile`'s lock failure and errno table still give O_E_SHARING_VIOLATION on a held lock. Tests should cover these cases. A share-4 open of a file locked elsewhere fails at once with a sharing violation. Opening a FIFO with no peer returns instead of hanging. Action 3 still creates a missing file.